The app needs a way to record link traffic as it happens, for example a packet capture or a run's log, so that a crash or kill loses nothing already written. Today's file writing only produces complete files in one step. Add a file writer that writes as it goes and stops with a clear reason on a size limit or write error. It must refuse a FIFO or a folder straight away.

The existing SafeWriter delivers a whole file at once. That is right for settings and copies, but wrong for a capture that grows for minutes and has to survive a crash. I want a separate writer with a few properties. It empties the file at Open and hands every Write straight to the system, with no userspace buffering, so each chunk is on disk before the next. After the first failure it goes quiet: every later call returns false, and Error() keeps the first reason with the path in front. Opening a FIFO with no reader would block, so I open with O_NONBLOCK and check with fstat that the target is a regular file. Only after that check do I truncate, then clear O_NONBLOCK for the writes. A directory should already fail at open. For the size limit I rely on the existing IgnoreFileSizeSignal, so exceeding RLIMIT_FSIZE comes back as an error and does not kill the process. The error text should carry the wording that says the file size limit was exceeded.

The test should pin down several behaviours. Each Write is visible in the file straight away. Content survives destruction without Close. With an 8-byte limit, eight bytes succeed and the ninth fails with that reason. A later write also fails, Failed() is true, and the file keeps exactly the eight bytes. Both a FIFO and the directory are refused, and the error names the path.